When a check runs against a COM port that is a port-map symlink, the summary and JSON report only show what the port resolved to. They don't say that a link was followed or which link it was. Users need to see both the link and the real device behind it to tell whether the mapping points where they expect. This matters most when a device has been unplugged or re-enumerated.

Right now requestedJson writes "port" and "device", where device is outcome.devicePath. summaryText prints the port as either the bare name or "name = devicePath". CheckOutcome has no record of whether a symlink sat in between, so once the link is resolved that information is gone. I am adding a link field to CheckOutcome. CheckRun will fill it from the opened path, and it will set devicePath to the canonical device after the open, including when the open fails. The reporting side then only needs to surface the new field.

In the JSON I'll add "link" right after "device", using the same orNull helper, so the key is always present and is null when there was no link. Consumers can then rely on it existing. In the summary I'll keep the existing port text unchanged and append " (link X)" only when a link is set, so output for direct device paths and remote ports stays the same. Tests should cover a link case in both the summary and the JSON, and a non-link case where "link" is null and the summary text is unchanged.